When listing a month's Galilean mutual events with `--mutual`, the command prints every event, including ones where the target barely dims or loses no light at all. Those rows are of no use to someone planning to watch or measure an event, and they bury the ones worth seeing. The Events window already skips shallow events under "Only what I can see". The command line has no way to do the same. I want `--mutual` to accept a least light loss in per cent, 0 to 100, judged as the printed flux_drop column has it. It should work with or without `--observable`, and the help should explain it.

Today `RunEventsCommand` builds the month's rows with `MonthRows`. If `request.ObservableOnly` is set, it erases the rows that cannot be seen, then writes everything else. Nothing looks at how deep a mutual event is, so an event that dims its target by nothing is listed next to a deep eclipse. The window already knows what "deep enough" means, 5 % unless the user changes it. I want the command to reach the same kind of judgement, with the threshold typed explicitly. The option takes no saved setting, so the help says the window's 5 applies only there.

The existing `--min-altitude` and `--sun-below` options already give me most of the machinery. A `Bounded` carries a name, range and unit, `ParseLimit` reads a decimal and checks the range, and `kOptions` records which commands an option goes with. So I add a `kMinDrop` bounded from 0 to 100 " per cent". I also add an `EventsRequest::MinDropPercent` optional. In `kOptions`, the entry needs a missing-value message of "--min-drop needs a percentage, as 5". Its flags are false, true, false, which I read as probably "not with --events, yes with --mutual, not with --night". That reading needs checking against `OptionRule`'s fields so the "does not go with" errors come out right. The one snag is that `ParseLimit` hard-codes "write degrees, e.g. 10 or 12.5" in its malformed-value message. Rather than copy the function for one wording, I give it a defaulted `form` argument. The two degree options then keep their text unchanged, and `--min-drop` says "per cent, e.g. 5 or 2.5".

For the filtering, I erase a row only when it holds an `astro::MutualEvent` and that event fails `DropsAtLeast` against the requested percentage. Any row that is not a mutual event passes through untouched. The filter runs after the observable filter, so the two combine. I lean on `DropsAtLeast` rather than comparing a raw fraction here. The promise is "to 0.1 as flux_drop has it", so I must confirm that it rounds the way the printed column does. Otherwise a row printed as 5.0 % could vanish at `--min-drop 5`.

There are some edges. A value of 0 must keep every row, including events that lose no light. Both bounds, 0 and 100, are accepted. 101 and -1 give the usual out-of-range message, and "5%" is malformed. The usage block's `--mutual` line grows, so I break it to add `[--min-drop PERCENT]`. I also add a paragraph in the option list.

Alongside this, the sky for each row in `MonthRows` should be judged at the row's centre, a mutual event's mid, rather than at `JulianDayUt()`. The span of the `SiteSky` must widen over every row's centre, not just the first and last rows. Otherwise `--observable --min-drop` would pair a depth measured over the whole event with visibility taken at its start.

Tests should pin down the rejections: out of range, malformed, missing value, given twice, and used with `--events` or `--night`. The help should mention "--min-drop PERCENT". The main check is that the filtered output for December 2026 equals the unfiltered output minus the lines whose flux_drop times 100 falls below the threshold. That should hold for 0, 5, 50 and 2.5, with a small tolerance. At 5 the list must actually shrink and still keep more than ten rows. With a Berlin site and `--observable`, every remaining row must have a flux_drop of at least 0.05 and be marked observable.